The web page's action list always comes back in the program's own interface language, even when the phone's page asks for Japanese or English. Its other texts already follow the page's language. The action names should follow the page's chosen language too, so the remote screen reads consistently.

Right now ProgramBackend builds actions_ once, in the constructor, by reading the language file at Lang::instance().path(). That is the program's current UI language. /api/actions returns the same JSON whatever the page asks for. texts() already picks the file per language from the settings folder's langs directory. The comment says the lists live on the main thread, so I can't build actions lazily from the web thread the way texts_ is cached.

So I build both the "ja" and "en" lists up front in the constructor. I keep them in a const map and pass each its own language file into buildActions. I pull the path building into a languageFile helper that texts() can share. actions(language) looks up the requested language and falls back to "en" for anything unknown. Names missing from a file still come from Lang's text.

The interface signature changes, so WebApi must pass languageOf(query, acceptLanguage), and the test fakes need the new parameter. A test should check that the route forwards the resolved language to the backend.